When the main screen is rebuilt, for example after a language change or when the explanation panel opens, the end control's caption naming a demonstration is overwritten by the language file's generic caption. A caption the game has set since should stay in place.

Today ApplyWindowTexts walks every ControlText that strings.WindowTexts(window) returns for the window and hands each one to ApplyControlText unchanged. So whenever a window is built or rebuilt, each caption comes from the language file. That includes a caption the game set at run time, such as the end control's demonstration name, which is wiped. The caption the game set lives in the ControlTable, in State(control).caption, so the fix needs that table. I pass it in as a parameter with a default empty ControlTable, so callers that don't care still compile.

For each text, if the table holds a non-empty caption for that control, I clear the caption on a copy before applying it. The hint still applies, and controls with no game caption behave as before. The main screen's call sites (BuildGameScreen, the explanation panel hooks) and the About dialog need to pass Controls(). A test should pin down two things: a game-set caption survives a reapply, and a control without one still gets the language file's caption.